When a grid is scaled up for a larger screen, only its header grows. The rows stay at their design height, and the columns' fonts do not follow the grid's. On wide screens the rows look cramped under a taller header, and their text can be the wrong size. Rows and column fonts should scale together with the header. Callers also need a way to shorten a grid so that its body shows only whole rows, without ever collapsing a grid whose rows have no height yet.

Right now ScaleBy passes the call to the scroll control, records scaled_font_size_, multiplies HeaderSize by m/d and folds the fraction into column_scale_m_/column_scale_d_. Row height is untouched, so a list designed at 16 pixels a row under an 18-pixel header keeps 16-pixel rows however tall the header gets. The columns also hold copies of the grid's font, and these may have grown with the window rather than with the grid. I'll call FontChanged() so the parent-font columns pick up the grid's scaled font. Columns with a font of their own I scale by the same m/d, clamped to at least 1. Then I scale RowSize() through SetRowSize, also clamped, so row and header keep their designed ratio. The test should check that each visible column's font size equals the grid's and that RowSize is about HeaderSize·16/18.

For the whole-rows fit I'll add a FitHeightToWholeRows helper built on HeightForWholeRows. There is one edge case. HeightForWholeRows already returns the height unchanged when the pitch or body is not positive. But a grid laid out before its rows are sized could still be shortened to a sliver. So I return early when the body is shorter than one row plus spacing. A test should pin that the move window's body height is a multiple of RowSize and that its last full row ends at the body's bottom.